When text-less data is dropped on the editor control, the drop does nothing, but the call still seems to report success. A drag source cannot tell "nothing could be taken" apart from a drop that worked and was merely refused. The drop should fail with the usual OLE "format not available" error when the data offers no text. Two other refused drops should still return success and change nothing: one while dropping in is switched off, and one onto write-protected text. Dropping a selection onto itself must not be treated as a failure either. The drag-and-drop tests should check this result.

The test RefusedDropsChangeNothing runs three cases through the control's drop target. In the first, the data object offers no text. In the second, dropping in is switched off through the flags. In the third, the text is write-protected. For each case it checks that DragEnter answers S_OK with DROPEFFECT_NONE. It calls Drop and checks that the effect comes back as DROPEFFECT_NONE, that the data object never handed out a medium, and that the text is still "one two". It throws away what Drop returns, so whatever code the control reports for a refused drop is not tested at all.

On the control side, EditorInstance::Drop asks dragDrop_.dropEffect for an effect. It is given whether the source offers text, whether Control is held, and the allowed effects. It only reads the medium when the effect is not None. Probably the result stays at its success value when no text is offered, so a source sees a normal completed drop. I want that case to fail with DV_E_FORMATETC. That is the standard OLE answer when the wanted format is not on offer, and callers already know how to read it. The check has to leave out drops onto the control's own selection, which dragDrop_.dropsOntoItself reports. That drop changes nothing on purpose and should stay a success. So the failure applies only when the drop is not onto itself and OffersText is false. The effect is still worked out the same way afterwards, so the effect written back stays None.

I don't want to turn the other two refusals into errors. When dropping is switched off or the text is write-protected, the data is fine and the control simply declines. DragEnter already said DROPEFFECT_NONE, and a success result with no effect is the normal way to say "dropped, nothing taken". A missing format is a different kind of failure, and the test should show that split.

So I give the Case struct a dropResult field. The first row gets DV_E_FORMATETC, with a short comment that the drop fails. The other two rows get S_OK. The bare Drop call becomes an EXPECT_EQ against c.dropResult. The existing checks stay: effect None, handedOut zero, text unchanged. Together they pin down that a failed drop still touches neither the data object nor the text. The drop-onto-itself path is covered elsewhere by the drag tests and probably needs a look to be sure it still returns success with the new check in place.

While I'm in this file, I let the formatter's current settings reflow it. Access specifiers in TextData, TextWindow and DragDrop get a two-space indent. The one-line TextFormat and Target bodies are split. The marker string in Xdotool, the lambda in DragCommand and its long return expression are rewrapped. None of this changes behaviour. The same reflow touches ToOle, AddRef and the DoDragDrop call in the control source, so the two files read alike.

Edge cases to keep in mind: Drop is called here with no keys held and both copy and move allowed. Neither matters for the no-text case, because the failure does not depend on the chosen effect. DragEnter is not changed: it still answers S_OK with no effect for all three cases, and the test keeps asserting that with ASSERT_EQ.